The report query builders repeat the same three-line pattern again and again. Each optional filter value chosen in a combo box is checked for emptiness, and only then is its condition, bound value and title words appended. Item sales, invoices, item stock, clients, payments, recoveries and purchases all spell this out by hand, so the filters are long, easy to get subtly wrong, and tedious to extend. I want each such optional equality filter to read as a single statement, with the reports producing exactly the SQL, parameters and titles they do today.

Right now `itemSales` goes through category, sub-category, client, district and item one by one. Each gets an `if (!x.isEmpty())` guard around `q.add(piece, {x}, titleWords)`. `invoices` does the same for client and district, and other report builders do likewise. `Filter::add` appends the SQL piece, the parameter values and the title words without conditions, so the emptiness test is the only thing that makes a filter optional. It is copied at every call site.

I will put a small helper on `Filter` that takes the piece, a single string value and optional title words, and calls `add` only when the value is non-empty. Then every guarded single-value equality filter becomes one call. I am keeping it narrow on purpose. A more general "add if condition" helper would also swallow cases like the tax filter in recoveries, which maps "None" to "0" before binding. It would also cover the `LIKE` filters that bind `containsPattern(...)` instead of the raw value, and the vendor filter keyed on `vendorId.isValid()` with a separate display name. None of those fit a "value or nothing" shape, so they stay as explicit `add` calls with their own conditions. The item filter in `itemSales` chooses its column from `byItem`, and that choice still goes into the piece argument.

There are a few edge cases. The title words are built before the call, so the string concatenation now happens even for empty values. It is cheap and the result is discarded, so the output does not change. Title words default to empty, which keeps callers like the mode filter in recoveries and sub-category in item stock adding nothing to the title. A whitespace-only value was not empty before and still is not, so it keeps filtering. The order of the calls must stay as it is, because the positional `?` parameters depend on it.

Alongside this file I will convert the matching call sites in the item stock, clients, payments, recoveries and purchases builders, and add the helper next to `add` in `Filter`. A test should build a few queries with all optional fields empty and with each one set. It should check that the SQL, the parameter list and the title match the current outputs exactly, especially that an empty value leaves all three untouched.